Without multipack, target detection still treats files named like a multipack's data files as this run's outputs. Unrelated paths, such as leftovers from an earlier multipack run, get reserved or flagged as overlapping. Only a multipack run should claim those names. Plain names stay reserved in both modes.

Right now IsTarget ORs together four things: isSheet, sheet.Is(path), IsDataFile(path), and data.Is(path) when dataPath is non-empty. isSheet already depends on multipack: numbered names via IsNumbered in multipack mode, and sheet.Is otherwise. IsDataFile is checked with no multipack condition. So in a plain run, any path it matches counts as a target, even though that run only writes the plain sheet and data files. That probably shows up as FindOverlap or similar checks rejecting inputs that the run would never write. The redundant sheet.Is inside isSheet also makes the expression harder to read.

I'll split it in two. The plain names are reserved in both modes: sheet.Is, plus data.Is when dataPath is set. An earlier plain run may have written there, as the existing comment says. Both IsNumbered and IsDataFile go behind multipack. Tests should cover these cases. In a non-multipack run, a path that IsDataFile accepts must not be a target. In multipack mode, numbered sheet names and data-file names are targets. The plain sheet and data paths are targets in both modes. With an empty dataPath, nothing matches through data.